The scene writers for LWOB, LWO2, OBJ/MTL and GLB can only write to a named file on disk. Callers also need to produce these outputs in memory, for example for tests or for embedding, without touching the filesystem. Error messages should still name the output.

Today each writer takes a `const char*` output name and opens it itself. The OBJ writer calls `std::fopen(name, "wb")`. The IFF writers hand the name to `IffStream::CreateForm`. So the only target is a file. I want one small value in the writing header that says where the output goes: a file by name, or a byte vector when one is given. Either way the name stays for messages. Its constructor from `const char*` is implicit, so existing callers that pass a plain name keep compiling. Its `Open` returns a `FileHandle`, using `MemoryOpenForWriting` for memory and `FileOpen(name, "wb+")` otherwise. That means `CreateForm` has to take an open handle instead of a name.

I clear `errno` before opening, so a failure reports a fresh reason. The `WriteWithoutThrowing` wrappers take `output.name`. The GLB writer's definition and its callers still need updating to match. A test should write a scene to memory and compare the bytes with the file output. It should also check that a file that cannot be created still reports "Cannot create 'name'".